Saving currently overwrites weather.cfg even when another program has changed it since it was opened, so those edits are lost without notice. Before overwriting, the editor should warn and ask whether to overwrite or cancel. The prompt must follow the user's language, German included.

The desktop interface is how the window talks to the user. It offers a Save/Discard/Cancel prompt but has no way to ask a yes-or-no question about overwriting. The window's save path now checks the file on disk against what was loaded and needs to ask exactly that, so I am adding a pure virtual to the interface. The real desktop implements it here. The fake one records the question and takes its answers from a queue. When that queue is empty it answers Cancel, which matches the existing behaviour for save answers.

I am not reusing askToSave, because Discard makes no sense for this case. I build a warning box with the standard Cancel button and add my own "Overwrite" button with the accept role. Cancel is the default, so pressing Enter or closing the box does not destroy the other program's edits. The return value is true only when the button clicked is the Overwrite one.

The Overwrite label goes through QCoreApplication::translate with the context "weather::Desktop", so the German translation can cover it. Cancel stays as Qt's own text. The test checks that the question text and Qt's Cancel text follow the locale.